The pending records file keeps one count per record. That count is the month's count or, where the log cannot count the stamp's month, the refused file's count. A stamp can name a month the log counts but no valid time, such as 25:00:00. The log refuses such a record for good, but once it has been set aside, the file has no room to remember that. If a kill comes before the file is rewritten, the next start may keep and report the record again. Both counts should be kept separately, and files written by every earlier version must still read correctly.

Today the pending records file starts with a version line, "Corvanta pending records 2". Each record line carries eight check digits, a tab, and then stamp, verb, user, code, a single count and the text. Version 1 has no count at all. The decoder reads the one count according to the version. Because there is only one slot, it has to mean either the month's count or, for a stamp whose month the log cannot count, the refused file's count.

That breaks for a stamp like 2026/11/20|25:00:00. Its month is counted, so the slot holds the month's count. The log still refuses the record for good, so the refused file's count is also wanted. On restart after a kill, the activity log needs the refused file's count to tell whether the record already sits in the refused file. With only the month's count on file, it cannot. I want a version 3 with two count fields, the month's and the refused file's, each empty when absent. The activity log can then probably compare the refused count against the refused file's records.

An alternative would be to keep one field and infer which count it is from the stamp. That is exactly what fails here, because a stamp with a counted month and no valid time needs both counts. So the inference belongs only in reading version 2 files. There, a count goes to the month's slot when the stamp's month is six digits, and to the refused file's slot otherwise. The version lines become a table from 1 to 3, and writing always uses the newest version.

In this test file I want a case for each layout, built by hand so nothing depends on the encoder. The helper will join the fields with tabs, compute the crc32 of that part as eight hex digits, and prefix the version line. That needs the crc32 header, plus optional for building expected counts.

The cases cover the following:
- version 1 with no count;
- version 2 with an empty count;
- version 2 with a month count on a good stamp;
- version 2 with a count on a counted month but a bad time, which must land as the month's count;
- version 2 with a count on a stamp with no month, which must land as the refused file's count;
- version 3 with both counts, with only the refused count, and with only the month's count;
- a round trip through the encoder with a month count of zero and a refused count of one.

The zero checks that a present zero is not confused with an absent count. Every case should also decode with no damaged lines. Finally, a version 3 line whose count is not a number must be reported as damaged at line 2, since the version line is line 1.